The signing tests sit in a namespace of their own and reach the shared test helpers through prefixes such as fixture:: and jstest::. Most of the other test files are being moved into one common test namespace inside pm, and this file should follow, so the helpers read the same way everywhere. Its hand-written try/catch blocks for expected automation errors are long and easy to get wrong. Each one should become a short check of the error's source and description. Every test must still assert exactly what it asserts today.

Today the file opens namespace fieldtest with an anonymous namespace inside it. Every helper from the shared fixtures is spelled out in full: fixture::TempDir for the certificate directory, fixture::readFile and fixture::writeFile for the PDF bytes, and jstest::fieldEntry for reading the field's JavaScript. Where the test expects SignDocument to fail, it wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches AutomationError, and then checks e.source() with EXPECT_EQ and e.description() with contains. This happens twice: once in a loop over three bad inputs (wrong password, missing file, a file that is not PKCS #12), and once for signing an already signed document.

The other test files are moving into pm::test, where TempDir, DocSpec, makePdf, readFile, pageText and the rest are found without qualification. This file should do the same. If it stays in fieldtest, it keeps its own spellings and its own using-style habits, and the suite stays split between two ways of writing things. So I'll replace both namespace openings with a single pm::test and drop the fixture:: and jstest:: prefixes at each use: the static TempDir* certs, the before and after readFile comparisons, the writeFile of the tampered bytes, and fieldEntry in the lock-script test.

For the expected errors, I'll use the shared helpers rather than keep the try/catch pattern, which every file otherwise copies by hand. In the loop, raised() captures the error as a Raised value, then I check r.source against "Pressmark" and r.description with HasSubstr(b.says). The gmock matcher also prints the full description when the check fails, so the hand-added streaming of e.description() goes away. The double-signing case only checks the description, so EXPECT_RAISES("already signed", ...) fits it in one line. I still need to confirm that raised() records a test failure when nothing is thrown, because ADD_FAILURE did that before and a silent pass would weaken the test. The same goes for HasSubstr being usable unqualified in pm::test. While I'm in the loop, I'll fold the Bad struct into the const array declaration, since the type is only used there.

Dropping the anonymous namespace has a cost. The file-local run(command, status) now gets external linkage inside pm::test. If another test file in the same binary defines a run with the same signature in that namespace, the link breaks or, worse, one definition silently wins. I need to check the other migrated files for a clashing run. If one exists, a shared helper or a static function is the answer. The Signing fixture class has the same exposure, although gtest already makes test names unique per binary.

The rest of the file keeps its logic. SetUpTestSuite still builds the key and certificate once with openssl. The tamper step still flips one bit just after "\n%" and asserts the offset is below 20. pdfsig is still expected to report a digest mismatch or an invalid signature. The closing comment moves from two namespace lines to one.

Testing here means the suite itself. Afterwards it has to assert the same things as before. Each bad input leaves the file byte-for-byte unchanged and IsSigned false. Each one raises an error whose source is "Pressmark" and whose description contains "password", "Cannot read" or "not a PKCS #12". Signing twice raises an error mentioning "already signed". The tampered copy no longer verifies. It's also worth breaking one input on purpose, for instance making a bad entry succeed, to confirm the new helpers still fail the test loudly.